The update agent (Skarvo) needs to run its own variant of the software update thread. That variant works over every managed product and has extra work to do at the start of each cycle. Today the process-wide update thread is always the plain base class, built on first use. Another program cannot supply its own subclass. The variant also cannot hook the start of a cycle, reset the check result itself, carry over the last-check time from an earlier run, or ask whether any installer is ready. The agent should be able to use its subclass through the usual instance accessor and do each of these.

GetInstance builds a function-local static TSoftwareUpdaterThread the first time it is called, so its type is fixed to the base class. The agent's main wants GetInstance to hand back a TSkarvoUpdaterThread, which it then static_casts. I am adding a process-wide factory function pointer in an anonymous namespace, with a static setter for it. GetInstance keeps its lazy, construct-once behaviour but now holds a static const unique_ptr: it calls the factory if one is set and otherwise uses make_unique of the base class. The object is still destroyed along with the static objects, so the existing comment about stopping a running thread stays true, and the header now needs memory.

I chose a plain function pointer over a std::function or a registry because one program sets it once, before the first GetInstance. A factory set after that first call is ignored, and the header comment states this rule. The factory must not call GetInstance itself. The agent also terminates and waits for the updater after exec, while the application still exists, so the thread does not end during static teardown.

Tick currently logs the header inline. I am moving that text into a protected CycleHeader so the agent can repeat it per product. A virtual BeginCycle runs after the state and check result are reset and before the header is logged. The agent also needs a few more entry points. SetLastCheck, under m_textLock, restores the previous run's time before start(). HasInstallers, under m_installersLock, reports whether anything is ready. SetCheckResult is a protected setter. Tests should cover four things: GetInstance without a factory returns the base type; with a factory set first it returns the subclass; SetLastCheck shows up in LastCheck before any cycle; and HasInstallers is false when there are no installers.